A profile cannot say which character ROM its display uses (Cyrillic, A00 or A02), and it cannot say whether a character the ROM lacks should be shown by a look-alike. These settings should be stored with the profile, be read back from the profile file, and travel with it through save, export and import. Profile files written before these settings existed have to keep working. A profile that leaves both settings at their defaults must still be saved byte for byte as before, so that existing files and exchanges stay unchanged.

Right now ReadProfileFields and WriteProfileFields go over the 17 keys in kProfileKeys through ForEachStoredField. A missing key reads as its default. Every key is always written, in key order, and texts are wrapped in "[String]" markers. ProfileRecord has no field for the display's character ROM or for look-alike substitution, so a profile has nowhere to keep either choice. I will add Rom, a CharacterRom that defaults to Cyrillic, and LookAlikes, a uint8_t that defaults to 0.

The obvious route is to append the two keys to kProfileKeys. I don't want that. Every existing profile would then gain two lines on its next save, and files would stop round-tripping byte for byte. So I am keeping a separate kOptionalProfileKeys list with its own visitor. Each field is visited together with its default, and it is written after the 17 when it differs from that default. There is one trap. If a group already holds "Rom = A02" and the user goes back to Cyrillic, skipping the write would leave the old value on disk, and it would be read again. The write rule therefore also writes the value when the group already holds the key. To detect that, I read the key with a default of "\n", which no stored value can contain.

Rom is stored as a name. It should be read without regard to the case of A to Z, and the outer spaces of an unwrapped value should not matter. Any unknown name reads as Cyrillic, and that includes an empty value, "A01", and a value wrapped in [String] markers. I will write Rom as plain text and not wrap it, since a ROM name has no outer spaces to protect. LookAlikes is read as a number and keeps its low eight bits, the same way the other one-byte fields do. That means 257 reads as 1.

For tests in this file, a read table should cover each accepted spelling, the invalid inputs, and the 257 case. Each case should also check that Ost1 still reads, so the new keys don't disturb the rest. A write test needs a helper that collects the group's lines. With only A00 set, I expect 17 lines plus "Rom = A00". With A02 and look-alikes on, I expect 17 plus two lines in order, and the record should read back equal. After resetting to the defaults, both keys should still be there holding "Cyrillic" and "0", and the record should read back as ProfileRecord{}.

Elsewhere, the header has to include the character ROM header and document the new keys, and the doc comments on the read and write functions need updating. The profile database tests should show that existing databases, exports and imports stay unchanged and that the new fields carry across. RomName and RomNamed probably live with the CharacterRom code, and I need to check that they follow the case rule.